The Render headers all sit in one flat directory, which is becoming hard to navigate. Group them into subdirectories by area: textures, materials, animation, cameras and objects. Every file that includes a moved header, including this texture-effect test, must still build.

The texture-effect test includes PAnimTextureEffect, PFadeTextureEffect, PFlickTextureEffect, PMovingTextureEffect and PTextureEffectFactory straight from the flat Render directory. Those headers now belong under Render/textures, so the old include paths will no longer resolve. I only need to update the include paths here. The test's own content, which covers the factory's checks and messages, the four effect kinds over time, clones and the once-per-frame rule, stays as it is. I keep the core and support includes untouched, since they are not moving. I could add a compatibility forwarding header in the old location, but that would keep the flat layout alive and hide stale includes. Rewriting the paths everywhere is cleaner.

The same update has to reach every other includer across tests, benchmarks, physics, AI and the interface code. That covers the material manager, animation, cameras and render objects, plus world/shots/PSuper. Headers that stay flat, such as PLight, PRenderBlock and PIVertexBuffer, keep their paths. The build system probably needs its source lists and include directories checked too. No new test is needed. The existing suite compiling and passing unchanged is what shows the move works.